The Win32 file system tests never exercise paths longer than the classic MAX_PATH limit. Customers keep their databases and backups in deeply nested folders, so creating folders, writing, copying, reading, listing and deleting must also work there. I want a test in the Win32 file system suite that pins this down so a regression in long-path handling is caught before release.

The fixture already gives me a temporary folder in dir_ and a file system in fs_. I can build a deep path from it with WinPathJoin, adding six segments of fifty repeated letters each ('a' through 'f'). I will assert the result exceeds 300 characters so the test cannot pass by accident if the temp folder is unusually short. Then I exercise the full life cycle the backup code relies on: CreateFolder for the nested chain, WriteFileAtomic of a small file, CopyFile to a ".bak" sibling without overwrite and without progress callback, ReadFile of the copy checked against the written content, List with a "*.mdb" wildcard expecting exactly one hit, and DeleteFile of both files. Each call except List reports its error string on failure so a broken long-path prefix is diagnosable.

Listing matters because the pattern-based lookup is a separate code path from plain open calls, and atomic writes probably go through a temporary name plus rename, both of which must handle long names. I leave the folders for the fixture's temp-dir cleanup, which probably needs checking for long-path removal too. Alongside, I move RunningUnderWine into the shared test support header so the new elevated shell test and the registry tests share one definition.